Several box implementations each carry their own private copies of the same small helpers: one that casts a function to the generic `method` type for `class_new`, `class_addmethod` and attribute setters, one that casts a `method` looked up with `zgetfn` back to a concrete signature before calling it, and, in this file, a scope guard that temporarily rebinds a symbol's `thing`. These copies can drift apart, and any fix has to be repeated in every file. The boxes should use one shared definition of each helper, with exactly the same behaviour as today.

In this file, an anonymous namespace defines two templates. `M` turns any function into a `method` by casting it first to `void (*)()` and then to `method`. `fn` goes the other way: it takes a `method` and casts it to a concrete function-pointer type `F`, again through `void (*)()`. Next to them is `Binding`, a non-copyable RAII struct. Its constructor saves `s->thing`, puts in a new value, and its destructor puts the saved value back. The other box sources I am touching (bpatcher, the inlet/outlet classes, the jbox message code) have the same `M` template word for word, and some also have `fn`.

Nothing is broken at runtime. The problem is that the same cast idiom is copied across translation units. The detour through `void (*)()` is there on purpose. Casting between unrelated function-pointer types directly can draw compiler warnings. Going through a generic function-pointer type is the accepted way to do it. If one copy ever loses that step, or gets "simplified" in a different way, the files stop agreeing, and nothing would flag it. One definition in the kernel's internal obex header, `kernel/obex_internal.h`, under `kivo::obex` as `as_method` and `from_method`, keeps the idiom in one place.

I considered keeping the short local names as thin wrappers around the shared functions. That would leave a layer in each file that tells the reader nothing. Instead I bring the shared names in with `using` declarations and rename every call site in this file. That covers the `class_new` constructor and destructor pair, the `bordercolor` and `bgcolor` setters passed to `attr_offset_array_new`, all the `class_addmethod` registrations, and the `newobj_border` method added to the `kivo` app object's class. On the calling side it covers the `zgetfn` dispatches in `jnewobj_jsave`, `jnewobj_mousedoubleclick` and `jnewobj_forward2`. For `Binding` I use `kivo::Binding`. I still need to check which header declares it, and that it also saves the old `thing`, restores it on scope exit, and cannot be copied. The call sites rely on exactly that.

On edge cases, the shared helpers must keep the same two-step cast. Otherwise the warning behaviour changes, and possibly the conversion itself. Templates with deduced arguments still accept a conditional expression such as `outlet ? joutlet_new : jinlet_new` in the inlet file, as long as both branches have the same function type and decay to the same pointer type. `from_method` needs the target type spelled out explicitly, just as `fn` did, so those call sites only change name. The `Binding` swap has to keep scoped rebinding exception-safe, because any early return inside a bound scope depends on the destructor running.

Beyond this file, each sibling box source has to include `kernel/obex_internal.h` and drop its local `M`, and `fn` where it has one. The header must be usable from these anonymous-namespace contexts without clashing with the local `sym`/`empty` helpers. I also want a quick search of the remaining sources for any leftover private `M`, `fn` or `Binding` definitions. Those are probably best moved over in the same pass so the idiom ends up in one place.

For tests, this is a refactor, so existing behaviour is what needs pinning down. After init, the newobj, bpatcher, inlet and outlet classes should still register with all their methods and attribute accessors. Sending `dblclick` or `mousedoubleclick` to a newobj should still reach the inner object with the right arguments. `jsave` should still pull data through the inner object's saving methods. A small unit test for `Binding` should check that `thing` is restored after the scope ends, including when the scope is left early.